Code that deals with missing numbers does not agree on what "missing" means. The value scale treats only the NoValue sentinel as unset, the data set and number formatting also reject NaN and the infinities, the x axis checks only for NaN, and the y axis checks only for finiteness. As a result, a mark or data extent can count as missing in one place and present in another. For example, a NaN or infinite data extent can reach the scale arithmetic. Every place should share one rule: NoValue, NaN and both infinities are missing, and everything else is a value.

In the value scale, an anonymous helper isSet counts a double as set whenever it differs from NoValue. Next to it, finiteOrUnset turns NaN and the infinities into NoValue using std::isfinite. The user limits and step are probably always stored through finiteOrUnset, so for userLower_, userUpper_ and userStep_ the two tests agree. That should be confirmed in the setters. The data extents are different. In scaleLinear and scaleLog, min and max start as dataMin and dataMax, and the guard "!isSet(min) || !isSet(max) || max < min" lets a NaN through, because every comparison with NaN is false. An infinite extent also passes. The scale would then compute steps and logarithms from non-finite numbers instead of returning false.

The root cause is that the rule exists in several copies. The data set header has its own inline hasValue that checks both NoValue and finiteness. The number formatting writes the same test out by hand. The x axis's markOffsets uses std::isnan alone, so a mark left at NoValue is still passed to getCoor. The y axis's tickList and drawMarks use std::isfinite alone, so a NoValue mark is treated as a real value. I want one definition in a small base header, missing_value.h. I'll move the data set's hasValue there unchanged and include it everywhere the question comes up.

In this file, isSet goes away and every use becomes hasValue. That covers the step-ratio checks in setLinearScale and setLogScale2, fixedCount, fitFixed, the limit handling in scaleLinear and scaleLog, and the in-place log10 of lower_, upper_ and step_. finiteOrUnset can be expressed through hasValue too, which keeps its meaning. The only real change in behaviour is that non-finite data extents now make scale return false. I could have kept isSet and only tightened the extent check. That would leave two predicates with nearly the same name and different meanings in one file, and the disagreement would come back.

Edge cases need care. Because hasValue counts only the exact sentinel as missing, -NoValue and the doubles just on either side of NoValue are ordinary values. The same goes for ±0, the largest finite doubles and the smallest denormal. In the log branch, log10 of a non-positive limit yields NaN or -inf. The early checks there are unchanged, so I'm not altering that path. The ratio checks in the setters still only run when all three values are present.

Beyond this file, the data set header loses its local definition and includes the shared one. The number formatting uses hasValue instead of its inline test. The x axis inverts its condition: an offset is computed only when the mark has a value, and -1 otherwise. The y axis swaps isfinite for hasValue in both places. Other callers that compare against NoValue or test isfinite directly probably exist and still need a look, but they don't block this.

A test in the base tests should fix the rule itself. NoValue, NaN, +inf and -inf must all be missing. 0, -0, -NoValue, the largest finite value and its negative, the neighbours of NoValue in both directions, and denorm_min must all be present. That pins the exact-sentinel boundary, so nobody later widens it into a range check by accident. A scale-level case with a NaN or infinite data extent returning false would also be worth adding.